The simulator tests check the lines the program prints, such as the pty path, the COM port number and the TCP port, using std::regex. Regex is a heavy dependency for a few fixed-shape lines: it probably adds build time to this test file and carries runtime baggage we do not need. I want these checks done without std::regex, while still requiring each printed line to match its expected shape exactly, with nothing trailing, and still extracting the same numbers (pts index, COM port, TCP port) so the existing assertions keep their meaning.

Today three tests use std::regex_match with std::smatch to validate output and capture numbers. SimServePty.ToolsMayOpenAndCloseThePortAgain checks that the path is "/dev/pts/" followed by digits and that com equals 129 plus that number. SimProgram.PrintsTheComPortAndServesUntilTerminated matches the whole "qm38sim: serving instrument A0001234 on /dev/pts/N (COM port M)" line, capturing the full path, N and M. OptionsScenarioTcpAndPrintPath matches "qm38sim: also serving on 127.0.0.1:P" and uses P to connect over TCP. Each numeric capture goes through std::stoi. These are fixed templates with integers in known places, so regex is more machinery than the job needs.

I'll use a small variadic helper built on std::sscanf. The format ends in %n, and I check two things: the count sscanf returns equals the number of output pointers, and the %n offset equals text.size(). The %n check is what keeps regex_match's whole-string semantics, because without it sscanf accepts any prefix and ignores trailing junk. %n does not add to the return count. If matching fails before reaching it, it is never written, so I initialise end to -1. Hand-written string splitting would be another option, but it would take more code per call site. The sscanf format reads almost like the old pattern. The dot in "127.0.0.1" no longer needs escaping, and neither do the parentheses around "COM port".

The edge cases are looser than regex, and I want that stated rather than hidden. %d skips leading whitespace and accepts a sign, so "/dev/pts/-3" or "/dev/pts/ 5" would pass where [0-9]+ would not. A literal space in a sscanf format matches any run of whitespace, including none. Integer overflow in %d is undefined behaviour. For lines our own program prints, these are acceptable. The real guard is the arithmetic check that com equals 129 plus n, which still runs in both places. In the program test the path used to be captured directly. Now I rebuild it as "/dev/pts/" plus std::to_string(n), which equals the printed path unless the number had leading zeros, leading whitespace or a sign, and that is unlikely for a pts index.

Other things in the file change with this. <regex> is no longer needed and <cstdio> has to be included for sscanf. Nothing else in the file should depend on <regex>, but I'll grep to make sure. The helper goes in the anonymous namespace next to kSerial. It takes a const char* format and T*... pointers, so the count comparison uses sizeof...(T). Whether any other test file or the build still relies on regex needs a separate look.

The existing assertions are the tests here, and they should still pass, including the << l and << tcp diagnostics on failure. It would also be worth pinning the helper itself: a line with trailing text must be rejected, a line with a missing field must be rejected, and an exact line must be accepted with the right values extracted. That confirms the %n check actually enforces a full match.